The device clock's latency is fixed once set, so a latency measured or calibrated later can't be applied without rebuilding the clock and losing its filtered timing. The latency should be adjustable at any moment while the history already filtered stays intact, so the heard position can be corrected live.

DeviceClock currently exposes latencyFrames() as a read-only value. The only way to change it is probably to construct a new clock, and that would throw away the period estimate and callback count the audio thread has built up. The engine now wants a calibrated latency, kept within MaxCalibratedMs of 1000 ms, that the user or a measurement can adjust while the engine plays. So I'll add setLatencyFrames, which only overwrites m_latency and leaves m_t0, m_t1, m_count and m_started untouched. The frames already filtered then keep their meaning, and only the latency used from that point on changes.

The clock is a plain value: the audio thread filters it and publishes copies to the reader. So the setter must be called on the thread that owns the filtering copy, and readers pick up the change with the next published copy. No locking is needed inside the clock. I'll document both points next to the class. In frame-counter mode the latency may still be stored even though it has no meaningful moment there; how heardFrameNow uses it still needs a look. A test should set the latency mid-run and check two things: periodSeconds() and callbacks() are unchanged, and the heard frame shifts by exactly the difference in latency.